The fuzzer's check of a complete configuration only understands the plain-text verbose display. When JSON output (-j) is selected, verbose runs are falsely reported as disagreeing. The fuzzer should accept the one-line JSON record too, and should flag any output produced without verbose mode.

Right now, once the input name is present and standard error is empty, the harness decides whether the configuration was displayed by checking whether m.out starts with the text banner "ZtmScn v6 (2026-10-06): ZTM file reader.\r\nconfig". It then compares that against Config::data.vrb. With Config::data.jsn set, the display is a JSON record instead, so a verbose JSON run fails the banner test and gets reported as "display and verbose mode disagree".

I'll compute a shown flag that branches on jsn. In JSON mode the output must start with {"config":{"prg":"ZtmScn","ver":6, and must be exactly one line: the only '\n' is the last character and there is no '\r'. That catches CRLF leaking in from the text path. In text mode the prefix check stays as it is. The existing vrb-versus-shown comparison now uses that flag. The old check also misses a non-verbose run that prints something which isn't a banner, so I'll add a separate failure for any non-empty output without verbose mode.